The progress of the patient import only says how many patients are done out of the total and the percentage. On a long import, nobody can tell how fast it is going or how long is left. Both the terminal bar and the log lines should also give the rate (with an Italian decimal comma) and the time remaining, once the import has run long enough to measure. Also, when the import stops with an error on a terminal, the error message lands on the same line as the bar. It should start on a line of its own.

Today `ProgressBar` has two modes. On a terminal, `Draw` rewrites the line after a `\r`. Elsewhere, `Line` prints a full line. Neither knows when the import started, because the only time point is `lastLine_`, which paces the log lines. `ImportFinished` ends the terminal line itself. If the job throws instead, nothing ends it, and the verb's error text follows on the same line.

I'll record `started_` in `ImportStarted` and build one `Pace` string that both `Draw` and `Line` append. It computes the rate as done over elapsed seconds, formats it with "%.1f" and turns the dot into a comma. It adds "mancano" plus the remaining count divided by the rate, using the `Duration` helper, which is probably in JobOutput. Before a second has passed, or with nothing done yet, the rate would be meaningless or a division by zero, so `Pace` returns an empty string. When done reaches total, the remaining part is left off. The bar's text can now get shorter than the text it replaces, for example when the remaining time drops a digit. So `Draw` clears to the end of the line with `\x1b[K` after writing.

For errors I'll add a public `Close` that ends the line only if `lineOpen_` is set, so calling it twice, or in log mode, prints nothing. `ImportFinished` will use it. In the verb, the bar has to move out of the try block so the error path can close it first. That handler still needs a look.

Tests with the injected clock should pin down the exact log line, an empty pace before one second, no remaining time at completion, and that a second `Close` writes nothing.